A painting made from the largest photo we can import can be saved but then fails to open again. Painting archives are capped at 256 MiB when opened, while the plist reader also rejects anything over 256 MiB, and neither limit allows for a full-size photo plus its canvas. Saving and opening should agree on one limit, large enough for any painting we can make. Save failures should also report why they happened, and should never leave a new painting beside a stale thumbnail.

The reader's header fixes kMaxFileSize at 256 MiB, and readTrailer rejects anything larger with a message that hardcodes "256 MiB". Separately, the data model has its own 256 MiB cap in an anonymous namespace. A photo is kept as decoded, at 4 bytes per pixel, so one at the decode limit already fills all of that space before the canvas PNG and keys are added. I'll raise the reader limit to 320 MiB. I'll define the archive limit from imageio::kMaxDecodePixels plus 32 MiB of headroom, make it public on DataModel, and guard it with a static_assert against the reader limit, so a saved archive always fits what opening accepts. The error message should be built from the constant so it can't drift.

While I'm in here, I'll move the reader's private helpers from optional<string> to Status, which lets parse and the save path share one error style. saveToFiles then returns a Status. It builds both files first and commits the thumbnail before the archive, so a late failure can only leave a new thumbnail beside the old painting. Callers of saveToFiles will need a look. Tests should check that an archive at kMaxArchiveBytes round-trips, that saving refuses anything larger, and that the size error names the current limit.